Picture reading still accepts a spare image to decode into, so that pixels can reuse its memory. Single-picture mode now makes its night layer straight from the file, and nothing else needs that reuse. The unused option should go, leaving a plain read.

Today `PictureFile::Read` takes a `QImage recycled` and hands it to `reader_->read`, which decodes into that memory when the size and format match. `ReadPicture` forwards the same argument, and so does `EarthRenderer::LoadNightImage`. The only reason for this was the single-picture path, which let go of the day image and then read the night pixels into spare memory. That path now builds the mask on a separate thread while the night file is read, and combines the two in place. No caller passes a spare any more. I could keep the parameter with its default, but then the header would promise a reuse that nothing depends on, and one dedicated test would be its only user.

So `Read()` decodes into a fresh local `QImage`, and `ReadPicture` and `LoadNightImage` lose the argument. The refusal path stays as it is. A refused file still returns a null image without reading. A decode failure still clears `size_` and records the reason through `Refuse`. The test that checked `constBits` equality with the recycled buffer goes away. The night-file test switches to `PrepareNightLayer`. A new test should pin down that a single picture and the layered path compose the same earth, differing by less than one channel step on average. Other callers of `ReadPicture` still need a check that none of them passes a third argument.